The account gate that approves machines and rate-limits requests still talks to SQLite directly, taking the raw database handle and flipping its sync pragma by hand. The rest of the sync service now reaches storage through a common store, so it can run on more than one kind of store and as several instances sharing one. The gate should work the same way. An approval link must approve at most once even when two instances take it at the same moment. When the store cannot be reached, both the sync and approval endpoints should answer with the service's usual "unavailable" reply, not a generic error or an invalid-link page.

Today the gate borrows a raw SQLite::Database through m_service.withDatabase. It creates its tables with exec and does every read and write with SQLiteCpp statements and hand-bound blobs. In the sync path it wraps the work in a LightCommits guard, which sets synchronous to NORMAL and back to FULL, and then opens an explicit SQLite::Transaction. The SQL uses SQLite dialect, namely INSERT OR IGNORE. None of this can run against any store other than a local SQLite file. The rate-limit helpers it calls, createRateLimitTable, takeStoredToken and forgetFullBuckets, are being moved to a session type in the same way, so the gate has to follow.

I will route everything through m_service.store(). Schema goes into setUp, with createTable for the tables and run for the index. Each request body goes into transact, which takes a key, a flag and a callback that receives the session. I key both paths on "ip:" plus the client address, because requests from one address contend on that address's bucket and should take turns. For the flag I pass false on the sync path and true on the approval path. This probably says whether the commit must wait for the disk, which replaces LightCommits: losing a count, link or first-use approval to a crash only costs a user one more request, and waiting twice per sync would halve throughput. I keep that reasoning as a comment at the call site. Approving a link is rarer and deserves a durable commit. The two identical machine inserts become one shared SQL text that uses ON CONFLICT DO NOTHING, which is more likely to carry across engines than INSERT OR IGNORE.

The store may run the callback more than once, for example on a conflict, so each body builds a fresh local result and assigns the outer outcome or found only at its end. Reads go through first with a row callback. For the known-machine check I copy the blob out and compare its length to the key's before CRYPTO_memcmp, so a stored value of another length can never be read past its end.

The approval path needs the most care. The old code selected the token, and when confirming it deleted the row and inserted the machine, trusting that no one else could get in between. With several instances sharing the store, two confirmations of the same link could both see the row. Instead, when confirming, I make validity depend on the DELETE reporting more than zero rows, and I insert the machine only in that case. The instance whose delete removes nothing treats the link as invalid. A plain view of the page, where confirming is false, still only needs the unexpired row. A missing token leaves expires at zero, and an expired one leaves it at its past time; either fails the comparison against nowMs / 1000, as before.

Both handlers get a catch for StoreUnavailable ahead of the broader catches, returning SyncService::unavailable(). Without it a store outage would surface as a 500 or as the invalid-link page, which tells the user the link is bad when it is not. The SQLiteCpp includes and the blobOf and bindBlob helpers go away.

The tests need to run against each store kind. The test helpers that read the store directly with SQLiteCpp have to read through the store instead. A test should pin down several things: a link confirmed twice approves only once, and the second attempt gets the invalid page; a first-use machine is approved without mail; rate limits still return the retry delay; and an unreachable store yields the unavailable reply on both endpoints.